In the console's main window, several commands are present but do nothing today. The menu items and toolbar buttons for adding and editing users, editing groups, virtual folders, the home page and the about box are disabled. So are the right-click options on accounts, groups and logs: editing an item, viewing, deleting or refreshing a log, and the statistics charts. An administrator cannot manage accounts or inspect transfer history from the main window. These commands should work from the menus, the toolbar, the item pop-ups and a double-click on the list, and the charts should show each user's and group's history.

Right now the frmMain header declares the server, tray, view and properties handlers. The menu code disables everything else. mnuAbout, the log, group-edit, edit and edit-user item arrays, and mnuAddUsers, mnuEditUsers, mnuEditGroups, mnuVirtualFolders and mnuHomePage are all switched off. In Toolbar1_ButtonClick, buttons 4, 8, 9, 10 and 12 fall into a default case with a comment saying they wait for later work. The frames for the day charts (fmeUserDayMegabytes, FmeGroupDayFile, FmeGroupDayMegabytes) exist, but nothing draws into them.

The header needs to declare the missing handlers, and I'm grouping them by the source file that will hold each set. The account, group and virtual-folder dialogs go in one file. The per-item commands (mnuEdit_Click, mnuGroupEdit_Click, mnuEditUser_Click, mnuLog_Click, lvwDb_DblClick) go in another. The chart loaders and the three stats menus go in a third. The about box and the browser window get a fourth. Keeping these out of one growing source file keeps each concern readable. Private helpers also belong here: itemChosen guards against commands with no selection, and editItem, viewLog and logOffUser are shared across the item menus. connectItemCommands is called from connectControls so the pop-up arrays and the double-click get wired in one place.

Viewing a log has to open a new viewer window, which I'm calling Scrollbook. A test that drives mnuLog_Click shouldn't pop up real windows. I'm therefore adding a public std::function ViewLogHook. viewLog calls the hook when it is set and Scrollbook otherwise. That is lighter than a virtual method or an interface for a single seam, and it is why the header now needs <functional>.

For the charts, I'm adding six ChartControl pointers and six RowList pointers that hold the data. They cover user file and megabyte stats by session, user by day, and group by day. buildCharts runs after buildPanes, so the frames already exist when the charts are placed into them. The chart-building logic lives behind a forward-declared StatsCharts held in a unique_ptr. The header stays light, and frmMain's destructor must be defined where StatsCharts is complete. UserFindFiles and GroupFindFiles report whether any stats files exist for the folder and pattern. Probably the stats menus use them to decide which items to enable. The menus start disabled, and once the charts are built, every item except the "-" separators gets enabled.

Elsewhere, the menu code drops the disable calls for the now-working items and wires them through the on helper under their procedure names. The toolbar switch maps 4, 8, 9, 10 and 12 to the new handlers. The account code gains ReadAccountFile and ReadGroupFile, which report each line that gives no value through a fault handler, plus AccountNames and GroupNames. The edit dialogs and the charts will read account and group files through these. The include of ProgramLifetime moves to core.

Edge cases: a command invoked with nothing selected must do nothing. An account file cut short must still load, with empty or False fields for the missing lines. The tests should check that every truncation length of an account file gives exactly the lines it holds and reports PastEnd for each line after it. For the window, the tests should use ViewLogHook to confirm that View Log hands over the right path without opening a viewer.